After a logger download, the tool reports only how many logger sets it wrote and where. It says nothing about how large the memory dump was or how long it took. So nobody can tell whether a slow download comes from the meter and the serial line or from our side. I want the closing summary to also give the dump's size in bytes, the time the dump really took, and the time the same number of bytes would need on the line at 19200 baud. That makes it easy to see how close we come to the line's own limit. This is for information only and must not change when the download gives up.

Today downloadMemory connects memoryFound only to reset the `quiet` counter. That counter is the inactivity watchdog: any sign of life from the meter resets it. When the result is a successful dump, the function copies the sets, the damage text and the parse into the MemoryDownload it returns. runDownload then prints a single note with the set count and the directory. Nothing records the size of the dump or when it began, so the summary has nothing to report. I'll add two fields to MemoryDownload, bytes and dumpSeconds. bytes comes from download.expected(). dumpSeconds is read from a QElapsedTimer that I start in the memoryFound handler, next to the quiet reset. QElapsedTimer uses a monotonic clock, so changes to the wall clock during a long dump cannot distort the figure.

I could reuse `quiet` or the watchdog's own timing, but that value is reset on every progress signal and answers a different question. Tying the measurement to it risks mixing a report with timeout behaviour. A separate timer is only read in the success case, so it never affects when the download gives up. The line figure is bytes divided by 1920, which comes from 19200 baud with ten bits per byte (start, eight data bits, stop). I keep that constant next to the Progress helpers, because only the report uses it.

There are edge cases. If memoryFound were somehow not emitted before success, the timer would be unstarted and nsecsElapsed would be meaningless. The Success path probably always follows it, but that is worth checking. The Empty path and the other outcomes leave both fields at zero, and they never reach this note anyway. A test should check that a successful dump carries a byte count equal to the expected size, and a positive duration. It should also check the formatting: two decimals on both times, and the line time equal to bytes / 1920.